The sampling tests for SAMPLE are three separate tests that each check a different, partial set of outcomes. Only the seed-1 case checks both the console and the log listing. The large-sum case checks neither the listing nor the signs left behind. Only one unrelated test confirms how many random numbers were drawn. I want every known-draw case checked the same way: the three percentages, the final signs, the full listing on both console and log, and exactly (NRAND − 1) × N draws. Adding a case should then be cheap, and no case should silently miss a check.

Right now the Sample group has three tests built from known draws. FirstPatternOfSeedOne runs three values with NRAND 2 and seed 1. It checks PLE, PGE and PABS, the signs left in D, and the listing on both console and log. OneRandomizationDrawsNothingAndGivesHundred runs NRAND 1 with seed 5. It checks the percentages and the unchanged D, compares only the console with the heading, and tests that nothing was drawn only through RAND.word1 being 5. LargeObservedSumCountsItsEquals passes 0 for the listing flag and checks only the three percentages. Separately, SignChangesStartFromThePreviousPattern snapshots RAND after drawing by hand and compares all three words, which is the only place the draw count is really pinned.

The checks differ from test to test. The large-sum case is the one that matters most for the tolerance behaviour. In single precision, 300 − 1.0E-5 is 300, so a fixed tolerance would give 100, 25, 25 instead of 100, 50, 100. Yet that case never shows its per-row counts, and the rows are exactly where a tolerance mistake would appear. I want one table-driven test. Each case carries a label, the data, NRAND, the seed, the expected percentages, the expected signs afterwards, and the expected rows with ISKIP = 1. One loop then applies every check to every case.

For the draw count I will not hard-code a word value. I reseed, call RANDOM() (NRAND − 1) × D.size() times, and save the RandState. Then I reseed, run SAMPLE and compare word1, word2 and word3 with the saved state. This works the same way for NRAND 1, where zero draws leaves the state as the seed produced it. It replaces the word1 == 5 check with something stricter. With the check now in the table test, SignChangesStartFromThePreviousPattern can drop its own copy and focus on the signs carrying over from one pattern to the next. Its comment should also lose "by hand", since the copy is updated by a loop.

The heading is the same for every case, so I keep it in one shared string and each case supplies only its rows. The NRAND 1 case gives an empty row string, which keeps the "heading, no row" expectation and now checks it on the log too. For the large sum, the same seed-1 draws flip the sign, keep it, then flip it back, giving sums −300, −300, 300. The rows should read 2 2 1 2, then 3 3 1 3, then 4 4 2 4, which ends in 4, 2 and 4 of 4. D ends as 300 because the last pattern flips it back. The expected percentages need a small aggregate of PLE, PGE and PABS. A Percentages type is probably already defined earlier in the file, and I need to check that its fields use those names.

The loop variable NRAND is an int while D.size() is a size_t, so the product used as the draw bound mixes signs. All the table values are positive, so it is harmless, but I should watch for compiler warnings. The N argument to SAMPLE needs an explicit cast from D.size(). Each iteration declares its own Capture, so output from one case does not leak into the next. SCOPED_TRACE with the case label tells me which row failed.

The test should pin down, for each case, the exact float percentages, the exact signs left in D, byte-identical console and log text including the CR LF line ends, and a random state equal to drawing exactly (NRAND − 1) × N numbers.